When a character's scale is eased through zero, for example from 1 to -1, the inverse scale becomes infinite. Every layer marker then lands at infinity, and the swinging parts drop back to rest. The inverse should stay finite through that frame, and the motion should carry on normally once the scale moves away from zero.

Right now mInvScale is set directly to 1.0f / (mCharaScale * s) in two places. One is ProcessBasicControl, once per frame. The other is InitProperties, when the initial scale is read. If the eased scale hits exactly 0, or a value so small that the product's reciprocal overflows, the result is infinite, or NaN if mCharaScale is itself odd. Marker positions computed from it are no longer finite, and the bust swing treats that as a reset. I want one helper, UpdateInvScale, that computes the reciprocal and stores it only when std::isfinite holds. Otherwise the last finite value is kept. Both call sites use the helper.

Clamping the scale away from zero is the other option, but it would pick an arbitrary epsilon and change finite results. Testing the result handles tiny scales as well as exact zero. A test should ease the scale from 1 to -1 over 2 frames and expect inverses 1, -1, -1. Because it keeps the previous value, the frame that lands on 0 should still read 1. Marker positions should stay finite on every frame, and nothing should be traced.